Closing the main window while a model derivation is still running is a problem: the window goes away while the derivation's worker and engine are still in use. The window should instead wait until the derivation has finished and then close by itself. It should not show the derivation's outcome or error to the user.

Today closeEvent defers only one case. While takingHandOver_ is set, it records closeAfterTaking_ and ignores the event. A close during a derivation, with deriving_ true, is accepted at once. The engine is probably still in use by deriveWorker_ at that point, and derivationEnded would later run against a window that is going away. I handle it the same way as the hand-over: ignore the event, remember the request in a new closeWhenDerived_ member, and disable centralWidget() so the user cannot start anything else in the meantime. I don't join the worker inside closeEvent, because that would block the GUI thread for the whole derivation.

In derivationEnded, the check comes after deriving_ is cleared and the status parts are emptied. Then close() is called again. It now passes the deriving_ check and returns before any error message box or result handling. The code after the deriving_ check in closeEvent still needs a look to confirm it joins or releases the worker properly. A test should close the window mid-derivation, check that it stays open and disabled, then end the derivation and check that the window closes without showing a message.